The in-memory test widgets and the design structs carry only plain // comments or none at all, so the generated API documentation says nothing about them. That matters most for the user-input helpers on the test edit box: nobody can tell which events a typed character or a pressed key raises, or in what order. Every class, constructor and test-only accessor should get a doc comment that states its behaviour exactly.

TestFlatEdit has a plain // class comment saying it keeps the widget contract and can be typed into. The comment over userTypeChar and userPressKey only says they deliver KeyDown, KeyPress and KeyUp and that the host's user actions call them after focusing the box. That comment is vague. For a typed character it leaves out that KeyPress's KeyAscii may change or cancel the character, and that the edit and its Change come before KeyUp. For a pressed key it leaves out that only character-typing keys (digits, letters, Space, Backspace, Enter, Escape) go through KeyPress. Delete, the arrows, Home and End apply their own effect instead. I'll turn these into /// comments, give each user* call its own sequence, and name TestHost::type() and TestHost::pressKey() as the callers. I'll also document the constructor parameters with @p and mark selectedText as test-only.

The sibling test widgets (button, label, panel, combo box) and the design structs in WidgetDesign's header need the same treatment. I'll add class comments and constructor @p notes, say that labels and panels are never focusable, and put ///< on each design field, with twips and tab order spelled out. This is documentation only, so behaviour does not change. The risk is a comment that misstates the event order, so I'll check each sequence against the implementation.